The build status line in the main window always shows English text ("Adding …", "Ready", "Creating DIR file"), while every other text in the window is translated. The status should appear in the user's language, with the added file's name kept as it is.

Right now Form1::statusChanged converts whatever string the build reports with fromLocal and passes it straight to progressDisplay_.setStatus. The catalogue produces these statuses in English, so a translated window still shows English progress text. The build has exactly three statuses: "Adding " followed by a name, "Ready", and "Creating DIR file". I'd rather keep the catalogue free of Qt and translation work, so I map the strings here, where the window's tr() is already in use.

I check for the "Adding " prefix with a constexpr string_view (this needs the string_view header). I then use tr("Adding %1") and fill in the rest of the string, still converted with fromLocal, so translators can put the name where their language needs it. Any other status becomes tr("Ready") if it equals "Ready", and tr("Creating DIR file") otherwise. That fallback assumes there really are only three statuses, and it is worth checking that the catalogue cannot emit a fourth. In an untranslated run, tests should still read "Ready" in the status after a build.